When a withdrawal request (立即提现) is refused with a non-200 response, the refusal's body is not read as the get-cash response class the request asked for. So the outcome can be misjudged as unknown, which clears the typed amount when it should not. A refusal's body should be read the same way a 200's body is.

Today `proposer` classifies the trade result by calling `QVRequestManager::tradeOutcome` with only the response, the header and the error. When the outcome is `unknown`, it clears the `moneyToPutOut` field so the next tap sends nothing until the merchant retypes the amount. The trouble is that a refusal body carries the same shape as a success body. Without knowing which class to decode it into, and which rule decides an answer, `tradeOutcome` probably can't read the refusal's flag. A clear "no" then falls into `unknown` and wipes the amount for nothing.

I'll pass `AnswerRule::succeedFlag` and `&QVGetCashResponse::staticClass()` so the refusal is decoded as `QVGetCashResponse`, just like a 200. I prefer this to special-casing the error path here, because it keeps the decoding in one place. `tradeOutcome` likely needs the new parameters, and other callers still need a look. Tests should pin down three things: a refusal body with a failing flag gives a definite outcome and keeps the amount, a truly unreadable reply still gives `unknown`, and a 200 is unchanged.